Under the emulator, once the virtual clock reaches the end of what the enclosure clock can show, sleeping no longer moves it. Any program loop that waits a measured time on that clock then never finishes. A sleep should always count as the time it asked for on the clock a program measures with. The enclosures' own time should still stay stopped.

Today EmuClock::sleepMs just calls emu_.advanceMs, and nowMs returns emu_.nowMs(). advanceClock clamps the move to kClockSpanMs - now. So at the stop a sleep adds nothing, and a wait measured on this Clock spins forever. I can't simply lift the clamp, because the enclosure clock really can't show past that point. The stored clockMs has to stay capped. The fix is to make advanceClock and Emulator::advanceMs return how far the clock actually moved. EmuClock then keeps the shortfall in a per-process pastStopMs_ and adds it in nowMs. I guard both nowMs and sleepMs with the emulator's recursive lock so the read and the add stay consistent. The Clock interface comment should state the guarantee that every sleep moves it on by at least the time asked for.

The test should start 5 ms short of kClockSpanMs. A 10 ms sleep that straddles the stop should show the full 10 ms on the Clock. A later 100 ms sleep should show another full 100 ms. Through all of it, emu.nowMs() must stay at kClockSpanMs.